The levelling program's figure stage has no test coverage in the host tests. Nothing checks how many figure parts a calculation leaves behind. If the calculation runs twice on the same part, it should still record exactly one figure part, not stack up duplicates. A calculation that fails its evaluation should record none. I want host-level tests that pin this down for the grade fixture and for a failing network fixture, so later changes to the calculation path can't quietly break it.

The host test fixture already drives Mod00963::DoCalc through the real app: it seeds a JSON fixture, sets the host context from the document and the current part system's data, and checks results and logged messages. So far it covers the silent case where the calculate bit is missing, but not what the figure stage writes into the part system. The most direct observable is the figure part count that CSvyZaDB reports for the current part system. I'll include its header and query GetFigurePartCount(1) after the runs. Checking the records through the document would tie the test to storage details.

I'll write this as a value-parameterized test on top of LevellingHostTest. Each case carries the fixture, the flags, the expected DoCalc result and the expected figure part count. Calling DoCalc twice on the same part and expecting the same result both times is the key step: it shows that a repeated run does not add a second figure part. The cases are grade1.json with flags 0x04, then grade1.json with 0x06, both returning 0 with one figure part. The third is status1-network-other-grade.json with 0x06, which returns 4 and must leave zero figure parts. That last case covers a failed evaluation, where the figure stage must not run or must leave nothing behind. Whether the stage currently holds up under a second run still needs a look. If a case fails, the fix belongs in the figure stage, not in the test's expectations.